Clearing the canvas is slower than it should be, because every clear repaints all the coloured bands from scratch. Drawing many lines is also heavier than needed on X, where lines go straight to the screen and the held picture is only read back on a repaint, yet it still takes 32 bits a pixel. Clears should cost little more than a copy, and the held picture should stay compact while it uses few colours. No drawn colour may ever be lost or swapped for another, even after a program uses hundreds of distinct colours.

Today `Cls` calls `compose`, which fills `image` with `back` and runs a QPainter over every band. So each clear pays for a full raster repaint of the bands. `line` clips the segment, scales it by the device pixel ratio and writes `QRgb` values straight into `image.bits()` as 32-bit words. It uses `walkline` when there is no ready X screen. Otherwise it collects points and hands them to `screen->draw`. The picture is always 32 bits a pixel, even though on X it is only read back when Qt repaints.

The clear is cheap to fix. `compose` can paint the bands once into a full RGB32 image and keep the result in a new `background` member. `Cls` then only needs `fitpicture()` followed by `image = background`. QImage shares data implicitly, so that assignment is just a reference until the first line writes into the picture and forces one copy. That is a copy rather than a repaint, which is what I want. `fitpicture` still runs first, so a resize still goes through `compose` as before.

For memory traffic, when `screen` is set I plan to store the picture as `Format_Indexed8`. Then the rows a line touches take a quarter of the space in cache. I build the colour table myself from `back`, the palette's `WindowText` colour and each band's fill, which needs a small `colour()` accessor on `Band`. I convert with `Qt::ThresholdDither | Qt::AvoidDither` so the solid fills map to exact entries rather than being dithered. I keep RGB32 when there is no X screen, because there the picture is what gets shown and the conversion would buy nothing.

Lines then have to write either a byte or a word. I turn the body of `line` into a `plotline` template on the pixel type. The stride becomes `bytesPerLine() / sizeof(Pixel)`, and the template takes the value to store in the picture plus the real `QRgb` for `screen->draw`. On an indexed picture those two differ. A helper `indexof` returns nothing if the picture is not Indexed8. Otherwise it looks the colour up in the table, or appends it while the table has fewer than 256 entries. Once the table is full, it converts the picture to RGB32 and returns nothing, so that line and every later one go down the 32-bit path. I rejected nearest-colour matching and reusing slots, because either would silently repaint earlier lines in the wrong colour. The conversion keeps every pixel exact. The next `Cls` returns to the indexed `background` with its short table, so the cost of a full table lasts only until the next clear.

Some points need care. `setColorCount` and `setColor` on `image` must detach it from `background`, or the shared background table would grow too. QImage should detach on those calls, but I will confirm it. Duplicate entries in the initial table, for example a band whose fill equals `back`, are harmless because `std::find` takes the first match. The header needs `<optional>` (already included) and `Segment`, which probably comes from `platform/clip.h`, so I add that include. The comment on `image` should say which format it holds in which case.

The test should pin down the overflow. After a clear, draw a few hundred horizontal lines, each in a distinct colour, so that the table runs past 256 entries with the band colours already in it. Then read back `picture()` at each row, scaled by the device pixel ratio, and expect every row to hold exactly its own colour. That catches the 257th colour overwriting an earlier entry, as well as any rounding on conversion.